The weighted neighbourhood kernel divides every output sample by the weights' sum, and that per-sample division is a noticeable cost on ordinary pictures. I want the common case to be faster while every output byte stays exactly what integer division would give, for divisors of either sign and any size.

In `KernelBody`, when `reach` is below 2^24 every sum is an integer that a float holds exactly. That path then relies on a correctly rounded float quotient, so each sample still costs a float divide, which is much slower than a multiply and harder to vectorise. Most real kernels have a far smaller `reach`. So I add a tighter tier for `reach` below 2^17 that multiplies by a precomputed reciprocal of `g` and truncates. A plain `1.0f/g` can land just short of the true quotient, and truncation would then drop an exact multiple to the integer below. I therefore enlarge the reciprocal by about 2^-18. That pushes the product's size past the true quotient, for either sign of `g`. The overshoot stays under 1/|g|, because |sum| is below 2^17. It cannot reach the next integer, since a non-integer quotient lies at least 1/|g| short of it. The 2^24 path stays as the fallback for larger reaches.

A test should run divisors of both signs, from small to large, through `CornerKernelFilter`. It should compare the result against the integer-division reference `RefCorner`. Sums should land near many multiples, and some weight sets should probably reach past the new bound.